The library can format a timestamp into its canonical UTC string, but it cannot read one back. It should accept any RFC 3339 date-time, with any UTC offset and any fraction length. It should report clear failure reasons, so that callers can round-trip and ingest timestamps produced by other systems.

Today this header offers to_civil, append_timestamp and format_timestamp. These produce only the canonical form, YYYY-MM-DDTHH:MM:SS with an optional fraction of 3, 6 or 9 digits and a trailing Z. There is no inverse. A parser that accepts only that canonical form would be easier, but inputs from elsewhere carry offsets like "+hh:mm", a lowercase "t" or "z", and arbitrary fraction lengths. So I accept all of those. I keep the first nine fraction digits and ignore the rest. I accept second 60 as a leap second rather than rejecting it, because Timestamp does not count leap seconds. I return Result<Timestamp, std::string_view>, which means pulling in result.hpp. The error texts are fixed: "input is out of range", "input contains invalid characters", "premature end of input" and "trailing input". Callers can compare against them.

Tests should cover round-trips through format_timestamp and conversion of non-zero offsets to UTC, including a date rollover. They should also cover lowercase separators, fractions longer than nine digits, leap second 60, and each of the four failure texts. The parser's implementation still has to be written in the source file.